The configuration commands (--save-config, --compare-config and --apply-config) carry a meter's settings and alarms, but not its calibration coefficients. The factory needs to capture a calibrated meter's coefficients in the configuration file, compare them against a meter, and write them into other meters. Writing coefficients is risky, so ordinary users who save, compare or apply configurations should see no difference. Coefficients should be read only on an explicit factory run, and written only when the factory asks for that in a second, separate step. The help text and argument errors should make these rules clear.

Today the argument parser knows --save-config, --compare-config and --apply-config, plus --addresses, --include-comm and --model. It rejects --include-comm together with Save. ReadMeterConfiguration reads the version, the settings block and the alarm block. ApplyMeterConfiguration writes the settings and alarm messages and then reads everything back. Nothing touches the coefficient block at 0x51B. So a factory cannot clone calibration through these commands.

I want two options at two levels, not one. --factory widens what is read: save and compare then also take the coefficients. --coefficients is a separate permission to write them, and it only counts with --factory and --apply-config. That matches how --include-comm guards the address and baud rate: the file may carry something dangerous, and the meter gets it only when asked. One flag would have been simpler. But then an apply using a factory-saved file would overwrite calibration every time, and that is the mistake I want to make hard.

In the parser I read both flags after the --include-comm check. If --coefficients is set without --factory, or with any action other than Apply, I stop with "--coefficients goes with --factory --apply-config only". Both options go into the addOptions list, and the help paragraph gets a sentence about them. PollOptions gains factory and writeCoefficients. In RunConfig, an apply with --coefficients must fail with status 2 when the file has no coefficients, before anything is written. For compare, I read the coefficients only when --factory is set and the file has them. Otherwise a factory compare against an ordinary file would report a difference it cannot help. In ApplyMeterConfiguration the coefficient messages go first, followed by the usual config messages. A refused write then stops everything after it, and the read-back shows what the meter took. Whether the read-back comparison covers coefficients still needs a look.

Tests should pin down the parser errors: --coefficients alone, with --save-config, and with --compare-config are all rejected, and --factory --coefficients --apply-config is accepted. They should check that a non-factory read issues no coefficient read. They should check that an apply without --coefficients never sends coefficient messages even when the file carries them. Finally, applying --coefficients with a file that lacks coefficients must return 2 and write nothing.